Deleting a customer whose orders live in a linked database does not behave well in three cases. If the orders database is already open in a window, that window should lose the deleted customer's orders at once and show unsaved changes, and the file on disk should stay untouched until the user saves. Undoing such a delete must bring back the customer and leave all the orders intact. Records created while viewing one parent's linked records should belong to that parent, whether added from the record form or the table. Navigation should stay within that parent's records.

The existing tests cover following a link and the alert when the linked database is missing from the folder. Nothing yet covers what a confirmed linked delete does to a child database that is already open, what undo does to it, or where a new record goes when the window only shows one parent's records after `FollowLinkFrom`. I probably need to trace the linked-delete path from `DeleteButtonPressed` and check whether it edits the child file on disk directly. If it does, an open orders window keeps stale rows, and the next save from that window would overwrite the deletion or conflict with it.

The direction I want is for the child deletion to go through the open window's document when one exists, via `WindowForPath`, so the change is visible at once and marks that document edited. Writing the file and then reloading the window would throw away any unsaved edits the user already has in the orders window, so that is the worse choice. The file on disk should keep its count of 3 until the user saves, which is what the first test pins down. It checks `Column(orders, 0)` becomes just "milk", that `IsEdited()` is true, and that `ReadDatabase(...)->count` is still 3.

Undo is the second concern. When the orders database is not open, the parent delete must be undoable on the customers undo stack without the children being lost for good. After `Undo()` the record count goes back from 1 to 2, and after `SaveDocument()` the customers file should match its original bytes exactly. The orders file should still hold 3 records. Whatever the delete does to the children must therefore be either deferred or undone together with the parent. It cannot be a one-way write that happens when the dialog is answered. I'll need to check where the child writes happen and tie them to the command being pushed.

The third case is the filtered view. After following Ben's link, a new record saved from `OpenRecordForm(0, true)` must carry Ben's link value, so it shows up in the view next to "milk". The form's next and previous buttons must step only through rows in the view. From the first row, next is enabled and lands on "tea", and then next is disabled. `AddNewRecord` from the table must also attach the record to Ben, giving 3 rows. The test reaches the next button through a `NextButton()` accessor, which is why the test needs the `QToolButton` include. The form probably has to expose that button if it does not already.

The edge cases I care about are an orders window open or not open when the delete runs, and the view boundaries, so the last linked row must not step into other customers' orders. The record form and the table are two separate paths for creating records, so each needs its own assertion. The three tests pin these down: a visible but unsaved deletion in an open window, a byte-exact round trip after undo with children untouched, and parent ownership plus bounded navigation for new records in a linked view.